Several property pages repeat the same code in their OnConnect handlers: it checks the connected object, queries it for the parameter interface, and swaps the held reference. The copies can drift apart. The filter length page should use one shared path, so that every page behaves the same when it connects.

Right now CFilterLengthProperties::OnConnect does all the work itself. It returns E_POINTER for a null object. It queries for IID_II_BV_Params and returns E_NOINTERFACE if that fails or yields null. On success it releases any previous m_pParams with vt::SafeRelease and stores the new pointer. The frame crop page has the same block word for word. I'm moving it into one helper, HoldParams, in the pagetext namespace next to ShowParameterError, and having both pages call it.

The helper keeps the exact order and return codes. Keeping the order matters: the old pointer is released only after the query has succeeded, so a failed connect leaves m_pParams as it was. The page then returns whatever the helper returned, and a failure still returns before GetFilterLengths is called. I'll check whether any other pages have the same block and should switch too. A test should cover a null object, an object without the interface, and reconnecting with a second object, which must release the first.